The bulk mailer sends only a subject and a body; there is no way to attach files. Users want to attach files to every message, and also give each recipient their own files through a 添付ファイル column in the list, with merge fields filled in. Relative paths should count from the list file's folder. Attachments make messages large, so the user should be asked once, before the run goes out, whether to send large messages.

Today TSendRequest carries only RecipientFile, Subject and Body, and PrepareRun copies just those into the run request. Nothing lets a message carry parts. I'm adding Attachments, the files common to every message, and RowAttachments, a map from list line to that row's files. The engine owns a TRunAttachments built in PrepareRun, with relative paths resolved against the recipient file's parent folder. It is built before the list is read, so a missing file stops the run before anything connects. Its digest goes into TRunRequest::Attachments so the run's identity changes when the files change. A resumed run then can't be taken for the same run with different files. TSendRun gets its parts per line through OnAttachments.

Size is the new risk. I'd rather not build every message up front, so LargestMessage asks the attachments for the heaviest line among sendable, still-unsent entries. It sizes only that message and returns 0 when none remain. largest_ holds the result, and largeAsked_ makes sure the front end's ConfirmLargeMessages question comes up at most once per Send. When to ask depends on the session. A HELO session (csNone with no login) never sees an EHLO SIZE, so it asks right after the run is confirmed. Other sessions wait for OnConnected and ask only when the server names no limit.

Tests should check several things. A trusted-certificate retry, where confirmed_ is already set, must not ask again. Declining the question must stop the run. A server that states SIZE must never trigger the question. The fake front end records LargeQuestions and answers from Large, so tests can pin all of this down.